The test suites locate the command-line program, the shipped data folder, the Python interpreter and the source tree through compile-time macros such as VAROMINTEL_CLI and VAROMINTEL_DATA_DIR. Those macros are repeated in every test file. The paths are baked in at build time, and each file builds them in its own way: string literals pasted together in one place, std::string concatenation in another. The tests should get these locations from one shared place with one consistent interface. Then how the paths are decided can change in a single spot without editing every test.

In this CLI test file, the fixture's Exec passes VAROMINTEL_CLI directly to RunProgram. The catalogue test copies the program from that macro, looks for a catalogue beside the file that macro names, and the help test builds the shipped catalogue path from VAROMINTEL_DATA_DIR. The other suites do the same in their own forms. Shipped() in two places relies on literal concatenation, VAROMINTEL_DATA_DIR "/" + std::string(...), which only compiles because the macro is a string literal. The exports test also reaches for VAROMINTEL_PYTHON3 and VAROMINTEL_SOURCE_DIR. Every file depends on how the build defines these macros.

I'll put small accessors in a shared support header under the testing namespace: CliProgram(), DataDir(), Python3() and SourceDir(). Each test file includes that header and calls the accessors. I'll have them return std::string. That lets the call sites concatenate with + and pass the result to fs::path, fs::copy_file and RunProgram, which take the macro values today. I choose accessors over a shared header of constants so the values can later come from somewhere other than the compiler's defines, for instance the environment, and only one file would have to change. Call sites that relied on literal pasting become ordinary string concatenation, which is the edge case to check. Where a path is wrapped in quotes for a shell command, as in RunCli and Check, the string form has to stay the same.

The change touches every test file that used the macros, including the GUI map window test. No behaviour should change. The existing tests are the check: they must find the program and the catalogue exactly as before. That includes the test that copies the program into a separate bin folder and expects status 2 when no catalogue sits beside the copy.